The byte-stream interface has two optional hooks for reporting and awaiting readable bytes. Only the TCP stream implements them, and TCP reads in `read_more` are probably already handled separately, so the hooks look redundant. Remove them so the interface stays small and `read_more`'s documented behaviour stays accurate.

Today `read_more` first goes through a branch, just above, that by its header comment reads a TCP stream at once and waits only when nothing is queued. After that it asks `readable_bytes()`. If the answer is zero, it waits with `wait_readable()` and asks again, then sizes the buffer growth between 1 and `read_chunk`. Only `TcpStream` overrides these two hooks; the base class returns nullopt or returns at once. The TCP branch probably returns before this point, which would make the sizing logic dead code, but I should confirm that first. Given that, the simplest fallback is to always grow by `read_chunk`, read, and shrink back to what arrived (or to nothing on error).

Dropping the hooks also means removing them from `ByteStream` and `TcpStream`, including the `socket_.available` and `async_wait` bodies. I can drop the `<optional>` include once I check that nothing else in that header uses it. The `read_more` comment should now say that other streams read into a 16384-byte area. Tests should check three things. A TCP read still waits without holding a buffer. A non-TCP read appends exactly the count returned. On error the buffer size is left unchanged.